During a long operation that holds the main loop, such as the CSV export, the progress window does not reliably show its bar and text. The grid behind where the export dialog was is left showing stale content. Progress should be painted visibly and at a modest rate, and the area underneath should be repainted properly afterwards.

Right now CProgressDlg paints itself in several places. On the first SetPos, while m_lastPos is still -1, it calls Refresh and Update. Every position change ends with m_gauge->Update(). Every new text in SetText calls Refresh and Update again. These Update calls only flush the dialog's own pending paint. While the work holds the loop, nothing else gets painted, so the window beneath keeps its old pixels. The per-call painting also happens far more often than needed. Painting is better decided in one place, by the page-level owner, CPageProgress.

I'll have the dialog only store state: clamp the position, set the bar, record m_lastPos, and set the label text. CPageProgress then calls a shared repaint helper. It does this on construction, whenever the position reaches 1000, and otherwise at most once every 250 ms, so the cost to the work stays small. The helper still needs a look to confirm it also handles the uncovered grid. A test should drive a CSV export and capture the screen from another X connection while the loop is held. It should check that the progress bar and text actually change, and that the grid region differs from its pre-export, scrolled-to-end picture.